Two report converters each measure a part of the report on a counting packet, reserve the real packet, and then write the part again. They repeat the same steps by hand. One of them also has to remember to reserve room for the closing tag that follows. This is easy to get wrong as more reports adopt it. I want one shared way to write a measured part into memory reserved once, including any bytes known to follow.

Today TReportPacket offers Measuring(), a packet that only counts into counted_, and Reserve. Each converter builds a measuring packet, runs its append lambda on it, reserves packet.Size() plus the measured size, and runs the lambda again. The page converter also adds kClosingTag.size() + 1 so the closing line still fits. I'll move this into a member template that takes the write callable and a bytesToFollow count defaulting to zero. It reserves text_.size() + measure.counted_ + bytesToFollow and then writes for real. Both converters collapse to one call, and the page converter passes the closing tag's length plus its line end. A member fits better than a free helper because it can read counted_ and measuring_ directly. The header comment on Measuring should then point to the new method.

One edge case: if the packet is itself measuring, measuring it first would run the write twice and gain nothing, so on a measuring packet the write runs once, straight into the count. The test should check several things. The written text must be exact. Appending exactly the announced following bytes must not move the text's data pointer, so the value must be long enough that the reservation isn't rounded up past what follows. On a measuring packet, the size should count a single run and the text should stay empty.